The command-line tool sets its exit code from whether a failed transfer has a box title. That gives 4 (invalid configuration) or 3 (link failed). It is fragile: any link failure given a title would be reported as an invalid configuration. Scripts rely on these exit codes. A refusal before anything is sent must be told apart explicitly, independent of message titles.

Today the pre-send checks in uartRefusal and downloadConfiguration return TransferResult::failure with a title. That covers Check_grid, the slave-address check and Check_grid_1w on the aux sensors, and the same pattern is used in downloadAux, downloadUart, downloadSlaveSettings and plcMemoryClash. The CLI's failed() then reads "title not empty" as Invalid and anything else as LinkFailed. A title is a presentation detail for the message box, not a statement that nothing was sent. So the classification depends on a coincidence that any future titled link error would break.

I'll give TransferResult an explicit refused flag, set by a refusal constructor. Every "nothing was sent, configuration unfit" return goes through that constructor, including the ones in this file, and the CLI maps refused to Invalid. Keeping failure() with its optional title preserves every link-error call site unchanged. Refusal requires a title because the GUI still shows these in a box.

A test should check that an invalid grid, a bad slave address and a sensor-grid error each yield exit 4, and that a port failure yields 3. I still need to check for any other place in the project that builds a pre-send failure with failure(...).